The PTEDIT end-to-end tests carry their own plumbing. They decode the window snapshot PNG with cairo directly, which means raw pointer work on strides and pixel masks. They keep a private helper that checks for leftover ZZ-TRH and ZZ-ADR write-ahead logs. They also loop by hand over tables of expected screen cells. Other master and platform tests need the same things and copy them. I want these tests to read as plain statements of expected behaviour and to use the shared test kit for this plumbing. Coverage must stay exactly the same. A snapshot that cannot be read should not hide the results of the other switch cases.

Today the test file includes cairo.h and works with the PNG snapshot itself. CommandLineSwitchesSizeAndColourTheWindow creates an image surface from the file and asserts that its status is success. It then checks the width and height. For the background it takes the data pointer, adds a row offset of (4 * ch + ch / 2) times the stride, reads a uint32_t at column 11 * cw + cw / 2, masks the result with 0xFFFFFF, and destroys the surface at the end. The file also defines wal_left(dir), which looks for ZZ-TRH-wal or ZZ-ADR-wal. Four tests call it with dir_. StartUpScreenThenTheKindPrompt builds a local array of Cell structs and loops over it, working out each expected length with rt::cp932 before comparing with cells.

None of this is specific to PTEDIT, so I want it to live in ptedit_test_kit.h. The start-up screen check becomes a single expect_cells(s, {...}) call. It takes the same col, row and text triples and compares each one over its CP932 byte length, exactly as the loop does now, so the expected table stays unchanged. The leftover-log check becomes a wal_left() with no argument, because the fixture already owns dir_. PNG reading becomes read_png(png), which returns a Picture with w, h and at(x, y). At the call site that keeps cairo to the one place that needs it. I prefer this to a shared cairo wrapper in each test, because callers only ever want the size and one pixel.

One behaviour changes on purpose. The old ASSERT_EQ on the cairo status ends the whole test at the first unreadable snapshot, so the cases after it in the switch table never run. With read_png I plan an EXPECT on w and h, then `if (img.w == 0) continue;` before the pixel read. A missing or broken PNG then fails that case, names it through `what`, and leaves the other cases to report. This needs read_png to give a zero-width Picture when it cannot read the file, which I still have to confirm in the kit. The guard also stops at() from indexing an empty buffer.

Pixel format needs a look. The old code masks a native-endian ARGB32 word down to 0xRRGGBB. Picture::at has to return the same packed RGB so the existing c.background values still compare equal. If it returned bytes in another order, every colour case would fail even though the program is right. The cell geometry stays the same: c.w / 80 and c.h / 28, sampling the middle of cell (11, 4).

Other places change in the same spirit. The record-manager tests stop calling mkdtemp and remove_all by hand and use testsupport::TempDir, and the developer-aids tests get their own kit header. So the PTEDIT kit must export expect_cells, read_png with Picture, and the fixture's wal_left. It probably also needs cairo linked in its place rather than in this file. Any other PTEDIT test files that still define their own wal_left or decode PNGs themselves should move to the shared helpers too, or the duplicates will drift apart.

What the tests must still pin down stays as it is. The start-up screen must match cell for cell, including the blank message and job lines. Each command-line switch must give its stated window size and background colour. After the normal end, the abnormal end, the fatal trap and every unreadable category table case, no write-ahead log may be left behind. The messages on each failure must still say which case broke.